Tapping or clicking a button that hides itself as a result, such as a submit button that goes away once pressed, makes the next control in line show a keyboard focus ring. That happens even though the person only used the mouse or touch. The ring should appear only when focus really moved by keyboard, through Tab, Backtab or an arrow. This includes the case where a keyboard user Tabs onto a control and presses Space, the control hides, and focus passes on. Mouse and touch users should not see stray rings. Keyboard users must still see where focus is.

Today a control calls noteFocusIn from its focusInEvent, and showsFocusRing decides from the focus reason: a keyboard reason like Tab lights the ring, a mouse click or a page's first focus does not. The problem is that Qt also reports a Tab reason when the focused widget hides and focus is handed to the next one in the chain. So when a CustomButton's click handler hides it, the next button receives focus with a Tab reason and draws the ring, as though the person had tabbed there. The reason alone cannot tell a real Tab press from a hide hand-off.

I plan to have the ring honour a Tab-reason focus only while the person's last input was a keyboard move (Tab, Backtab or an arrow) rather than a mouse or touch press. That probably means watching input at the application level, not per widget, because the press that starts the hand-off lands on the widget that then hides. I will also update the comment next to noteFocusIn and showsFocusRing to say that Qt uses this reason when a focused control hides. Trying to spot the hide event itself would be fragile, and it would also wrongly drop the ring for the keyboard user whose Space press hides the control. The last-input rule keeps the ring in that case, because the person's last move was a Tab.

The test needs a page with three buttons in a column, where the first hides itself when pressed. A mouse click on it should leave focus on the second button with no ring. A Tab from there should light the ring on the third, and a Backtab should light it again on the second. Then, with the first shown again, a click on the last button clears its ring. A Tab wraps round to the first with the ring showing, and a Space press hides it, after which the second has focus and still shows the ring. The window has to be active for focus to behave, so the test waits for that before starting.